When a picked DXF text is used as a point's elevation, a text that does not start with a number ("abc") silently gives an elevation of 0. A text like "inf", "nan" or "1e999" can give an elevation that is not finite. Such picks should be refused with a warning and add no point, while texts with units such as "12.75m" keep working.

Today `ParseLeadingNumber` is plain `atof`. It gives no sign of whether anything was read, so `AddPointsFromDxf` cannot tell "0" apart from "no number". It also passes through infinities and NaN that `atof` accepts. I want a reader that reports success, `ReadLeadingNumber(std::string_view, double*)`, declared in this header (which then needs `<string_view>`). When a pick fails, the picker shows "文字「…」は標高の数値ではありません" and adds no point. `ParseLeadingNumber` stays as a thin wrapper that returns 0 on failure. The interval and judge-distance setters depend on that 0, so their documented rule only gains the finite clause and does not change otherwise.

I build the reader on `std::from_chars`, which is locale-free. It rejects leading blanks and '+', so I strip blanks and a single plus myself. It also accepts "inf" and "nan", so I first require a digit or a point after the optional sign. Out-of-range input comes back as an error and is refused. Tests should pin "12.75m", " +3", "-.5", "abc", "", "inf", "nan", "1e999" and "+-1".